The calculator screen needs to read a formula typed as numbers joined by operators, the way a formatted read of a signed integer and then one character works. The shared input buffer can only hand out words, lines and single characters. It needs to take a signed 32-bit number plus the byte right after it, and to say plainly when there is no number, when the number is too big, and when input ran out.

Today InputBuffer offers read_line and read_char, built on get, peek, skip_white_space and position_. Nothing parses a number. I am adding a read that mirrors "%d%c". It skips white space and takes one optional sign. If the input ends there, it reports ended. If the next byte is not a digit, it reports not_a_number. In that case the sign is already consumed but the non-digit stays unread, so the calculator can report it and drop the rest of the line. I walk the bytes with peek and advance position_ myself, rather than handing the text to a library parser. My understanding is that the buffer refills as it goes, and that a library parser would need all the digits side by side; that still needs a look.

Overflow is the edge to watch. I take every digit, so a long run of digits is never left over to be misread as the next formula. The magnitude lives in an int64 and stops growing once it exceeds 2^31, which keeps it within range. Because I check the range after applying the sign, -2147483648 is accepted while 2147483648 gives out_of_range. Only a converted number takes the following byte with get(), and that byte is -1 at end of input. Tests should cover both range boundaries, a very long digit run, a lone sign, a number right at end of input, and a non-digit left unread.